Two drawing glitches show up on the chart. When I set a waypoint by clicking, the route drawn on the next timer tick marks that waypoint a second time, one pixel away from where I clicked. And while I drag a measuring line, a rectangle, a leg or search lines across the route or the blinking position cross, the timer's redraw leaves stray inverted pixels behind. The chart should look exactly as if nothing had interfered.

Today setWaypoint draws the mark with drawWaypointMark at the clicked pixel. The route overlay, though, places each waypoint again on later ticks by converting its lat/lon back to a pixel through chartSpot, and rounding can land it one pixel off. That gives the doubled mark. To fix it, I want the overlay to remember the clicked pixel for that waypoint, via a clicked list on chart.Route. When updateRouteOverlay finds a waypoint with matching Lat/Lon there, it should use the remembered pixel instead of recomputing one. markClickedWaypoint records the pixel and paints through OverlayPainter, so the overlay owns the mark.

The drag glitch happens because the timer's drawBoatAndRoute paints over XOR-inverted drag figures. The overlay then saves those inverted pixels as "underneath" and restores them later. I considered teaching the overlay about the figures, but that spreads the logic. It is simpler to invert every active figure off, run the draw, and invert them back, since inverting twice restores the pixels. Search lines only count in SearchOptimum mode, and legs start from legFromX_/legFromY_. I'll add tests for a click at several pixels, and for a 25-tick measuring drag that must end pixel-identical to a single line drawn at the end.